The gain module's tests only run blocks of 512 samples, so the leftover samples at the end of a short or odd-length block are never checked. We want a test showing the gain is applied to every sample at any block length, including one sample and lengths just around the vector step sizes. A dropped or doubled tail sample should fail loudly.

`GainRig` builds its rig with the default setup and fills the three parameter storages (gain, mute, invert). The existing test, `GainMuteAndPhaseInvert`, only ever sees 512-sample blocks. The gain scaling probably runs in wide steps with a scalar tail, like the crossfade loops that step by 8, then 4, then the rest. A 512-sample block is a whole number of every step, so a wrong bound in the tail never shows. I plan to give `GainRig` an optional block length, defaulting to 512 so current callers keep their behaviour. The constructor then builds the rig at 44100 with that length. I still need to check that the rig's constructor takes a rate and a block length in that order.

The new test loops over lengths 1, 3, 4, 7, 8, 13 and 33. Each sits below, at, or just past a step boundary. For each length it runs three blocks with gain -0.75 and mute and invert at 0. It asserts the output size is exactly 3 × length, which catches a tail that is dropped or doubled. It also asserts every sample equals input(j) × -0.75 exactly, with the length and index in the failure message. Exact equality holds only if each sample is a single multiply, and that is what I want to pin down. Running several blocks also checks that the sample index carries across block boundaries.